The capture object has no notion of time. It reacts to buffers and to stop and exit events, but it cannot tell how long has passed between them. Any behaviour that depends on elapsed time therefore cannot be built, and it cannot be tested deterministically either. What is wanted is for the capture to read the current time from the outside world in the same way it already reports lines and exits. Tests must be able to hold that time still and move it on demand. Buffers handed in by the stream should also be able to carry an optional time of their own, so that timing information the stream provides is not lost.

Today the capture talks to the outside through ProcessEdge, which has two callbacks: one that receives output lines and one that receives an exit status. The test fixture's Edge struct records both under a mutex. Buffers reach the sample path as an AudioBuffer made of a validity flag, an optional format and a span of samples, and didOutputAudio gets nothing else. So the capture has no clock at all. It cannot measure gaps, stalls or durations. If it read the system clock directly, every time-based behaviour would depend on real sleeps in the tests, and those tests would be slow and flaky.

The edge is already the seam for everything the capture does to the world, so I am adding a third callback to ProcessEdge that returns the current TimePoint. In the fixture it returns a stored clock value, guarded by the same mutex because the capture may read it from the audio queue while the test thread changes it. The only method that moves it is an advance method the test calls. I start it at 5000 seconds instead of zero. That way a default-constructed or epoch time inside the capture cannot be mistaken for a real reading, and a subtraction near zero has no chance to look plausible. I prefer injecting the clock over passing a time into each call because stop, exit and other non-buffer paths need the time too.

AudioBuffer also gets a fourth member, an optional time from the stream. It is optional because not every delivery can supply one. The capture probably has to fall back to the edge clock when the member is empty. Every existing test constructs buffers explicitly, so the deliver helper, the no-format and torn buffers, the in-flight buffers in the stop test and the buffer delivered after a stop during start all need an explicit std::nullopt. Passing nullopt everywhere keeps these tests on the fallback path and should leave their behaviour exactly as it was.

Outside this file, every place that builds a ProcessEdge or an AudioBuffer needs updating. Production wiring has to supply a real monotonic clock, and the stream adapter should fill in the buffer time when the platform reports one; both still need a look. For the tests, the existing cases must keep passing unchanged with nullopt buffers and a clock that never moves. New cases should drive time only through advance, so that whatever time-dependent rule the capture gains is checked at exact boundaries without sleeping.